The free functions that return values are named inconsistently. Identity::ApplicationName, Identity::ExecutableName and the host functions start with a capital letter. So do modHelp's page-address functions such as DownloadPageAddress and HomePageAddress, and modGreekNumerology's ComputeLifePath, ComputeDestiny and ResetReadingState. In the rest of the code, functions start lowercase. These names should follow the lowercase-first convention used elsewhere: applicationName, downloadPageAddress, computeLifePath and so on. All callers, including the tests, should follow. Behaviour must not change at all.

Today the reminder test reaches into several helpers whose names start with a capital letter. It builds SettingsStore objects and looks up UserFolders::settingsFile through Identity::ApplicationName(). It also checks the opened download URL against modHelp::DownloadPageAddress(). The same pattern runs through the startup tests, the FakeDesktop helper and UpdateReminder itself. The modHelp source defines HomePageAddress, OnlineHelpAddress, DownloadPageAddress, DonatePageAddress, FullBrandPageAddress and CoBrandPageAddress. Each calls Identity::MainHost, ProgramHost or HelpHost. Nothing is broken. The trouble is that value-returning functions read like the VB-style subroutines and module-level data beside them, and that muddles the code.

I'm renaming only the functions that compute or return a value, and their Identity helpers, to lowercase-first. The Open* routines such as OpenHomePage, OpenDownloadPage and OpenWebPage keep their names. UpdateReminder does too. So do module variables like modGreekNumerology::LifePathNumber. I could have renamed everything in these namespaces at once, but that would be a much larger sweep. The file and module names such as modHelp are unusual, and renaming them would change more than this step needs. A deprecated alias with the old capitalised name is the other option. These functions are internal to the project, though, so keeping two names for the same thing only adds confusion. A clean rename lets the compiler find every caller I miss.

In this test file the edits are mechanical. Every Identity::ApplicationName() call becomes Identity::applicationName(). That covers the data-driven reminder test, nextRunAfterAnAnswerIsQuiet, damagedSettingsFileStartsAfresh, the ordinary-user case and the check that OpenDownloadPage leaves no settings file. The expected URL becomes modHelp::downloadPageAddress(). The calls to modHelp::UpdateReminder and modHelp::OpenDownloadPage stay as they are.

Outside this file the same renames have to reach several places. The Identity declarations and definitions need them, including executableName and the three host functions. The modHelp header and source need them too, and so does modGreekNumerology for computeLifePath, computeDestiny and resetReadingState. Callers include UpdateReminder, FakeDesktop::emptyTestFolders, the startup tests and the main-window tests' data rows. There is also the help test, whose comment names HomePageAddress in prose. Comments are invisible to the compiler, so I'll search the text for the old spellings as well. I'll also need to check whether any form or UI code calls the page-address functions. The About window probably does, given that comment.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. The reminder tests still need to show that the stored Duration and Install values come out as before. When the page opens, exactly one URL should be opened, and it should equal downloadPageAddress(). The startup test that compares the application name with "tst_startup" guards the rename of the Identity function itself. addressFunctionsMatchWhatIsOpened keeps homePageAddress tied to what OpenHomePage actually opens.